Editing an existing file in place, such as updating its header comment or adding a history entry, has no way to check the comments it writes. The header comment of an update is composed as XML text rather than rendered from a tree, so today it escapes the schema check, and property values are never checked against their declared type. The library-added history entry can also only carry the host's own history text. Updates should hold comments to the same rules as new files and report failures against the real header block.

Today CommentRenderer renders every comment from a content tree, and the only way into the header comment is `header(content)`. The library's own history entry always takes its text from `content.historyComment`. `reportInvalid` always puts position 0 in the finding, because for a new file comments are checked before any block is written. An in-place update breaks all three assumptions. It edits the file's existing header comment as XML text, it needs to write a history entry whose text it chooses itself, and the header block already sits at `kHeaderBlockPosition`.

I'll have `libraryHistory` take the text as a parameter, and the tool still comes from `content`. I'll give `reportInvalid` a block position that defaults to 0, so existing callers keep their behaviour. I'll add a header check that accepts ready XML. It first checks each property that has a known type against `isSchemaValue`, stopping at the first that fails, because the schema language cannot tell a typed property's value apart from plain text. Only then does it parse with `parseHDComment` at the renderer's version. The first error is reported against "HD Block" and hd_md_comment at the header position. Properties whose type has no schema name are skipped, and a null property pointer is allowed.

Tests should pin down four things. A property like an integer holding "abc" is rejected with the message naming the value, property and type. Malformed XML is rejected. A finding carries position 64, not 0. Valid XML comes back unchanged.